If the program is killed while it is writing a backup copy (a day's or a week's copy), the half-written temporary file stays in the backup folder, with whatever SQLite keeps beside it. Nothing ever removes it, and it can be as big as the salon's database, so such files pile up. The next backup run should clear these abandoned leftovers. It must not touch a copy that is being written right now, possibly by another salon's program sharing the folder. Finished copies and any file not named like a copy's temporary must stay.

Today Backup::rotate writes the daily copy, and the weekly one when due, and prunes old copies by prefix. Each copy is written under a temporary name beside its target, presumably through SafeFile::temporaryBeside, and renamed once done. A process killed mid-copy leaves that temporary behind, and SQLite may leave a -wal, -shm or -journal file next to it. Nothing matches these names, so they are never cleaned up.

I'll have rotate start with a cleanup pass over the folder. Matching loosely on "*.tmp" is too broad. The pass should only remove files whose whole name fits the copy pattern: a day-YYYY-MM-DD or week-YYYY-Www copy name, then ".db.", six alphanumerics, ".tmp", and optionally one of the three SQLite suffixes, anchored at both ends. That leaves "notes.db.XXXXXX.tmp", a bare "day-….db.tmp" and a "….tmp.keep" alone. Name alone isn't enough, though. A copy in progress has the same shape, and the folder may be shared. So I also require the file to be unmodified for more than fifteen minutes. A live copy keeps rewriting its file, so that gap is a conservative sign of abandonment. Hidden files are included in the listing in case a platform hides these temporaries.

The test creates a set of files in a temporary dir, some backdated an hour with setFileTime. It covers day and week temporaries with their journal and wal companions (removed), a fresh temporary (kept), finished day and week copies (kept), and the near-miss names (kept). After rotate it checks each file's presence and that today's day copy was still written.